The window tests find the shipped examples, maps and catalogue through paths built from `__FILE__`. When a compiler launcher makes that path relative to the build directory, these tests stop finding the source tree and fail. Locating source-tree data must work whatever way the tests are built.

Right now `exampleFile` and `openSiteExample` take `QFileInfo(QString(__FILE__)).absolutePath()` and append "/../../examples/" or "/../../map/". The same pattern appears in `shippedDir` and in the VHYP path of another test. If a launcher rewrites `__FILE__` as a path relative to the build directory, `absolutePath()` resolves it against the working directory. The result then points somewhere that does not hold the data. I don't want four separate fixes, so I'm putting one `sourcePath` helper in the shared test kit. It prefers the `CRUSTEX_TEST_DATA` directory that ctest sets (tests/data, so two levels up is the root). If that variable is not set, it falls back to the `__FILE__` route, and it cleans the result with `QDir::cleanPath`.

In this header, `exampleFile` becomes `sourcePath("examples/" + name)`. The map directory becomes `sourcePath("map") + "/"`, and I keep the trailing slash because `findfilenocase` and `mappath` probably expect a directory string ending in one. A test should open examples/startup.wrk.txt through `sourcePath` and check that no map is needed.